The simulated vehicles cannot run a whole emissions check inside the end-to-end harness, which allows about a minute and a half. The driver always holds fast idle for the profile's full time, and the cold engine takes minutes to reach 60 °C. The wandering engine's stalls also follow the power-on clock, so where they land in a check depends on when measuring began. I want a way to set how long the driver holds fast idle, both from the simulator's command line and from tests. I also want a quicker-warming cold engine and stalls placed predictably within fast idle, so short-timed checks give each car its verdict reliably.

Today `VehicleAt` picks the fast idle length from the profile alone: `kWanderFastIdleMs` for the wandering engine, `kFastIdleMs` otherwise. It starts the window at the later of the first measuring time and the moment the oil is warm. The cold engine's warm-up parameter is 180000. The wandering engine drops to 3200 rpm at fast idle whenever `sincePowerOnMs % 16000 >= 13000`, which is counted from power-on and not from the start of fast idle. With the check's settle and measure times cut for the harness, that stall can fall anywhere relative to settling. Whether the check ever sees a steady run then depends on when the analyser happened to start measuring.

I'll give `VehicleAt` an extra `fastIdleMs` argument with a default of 0. A positive value overrides the profile's length, and 0 keeps the existing constants, so current callers and the long-timing tests are unaffected. The value has to be passed through `DemoOptions`, stored in `DemoAnalyser` and given to `VehicleAt` in `liveFrame`. The simulator gets a `--fast-idle MS` option as well.

For the wandering engine I'll measure the stall from the start of the fast idle window, using the same max of measuring start and warm time. It will be out of its window from 8 s to 11 s of every 16 s. A check that settles for 4 s then finds a 5 s run after its second settling, while one that settles for 10 s never does, so the profile's point holds under both timings. The offset can't be negative because the check sits inside `fast`, which already requires `t >= from`. I'll shorten the cold engine's warm-up parameter to 44000, so it reaches 60 °C after about 37 s. That is long enough to see the wait and short enough for the harness. The existing ColdEngine bounds change to match, 180000 and 8000.

A new parameterised test should run every profile with 4 s settling and 15 s measuring. It should hold fast idle for 22 s, or 30 s for the wandering engine. It should pin the verdict, an upper bound on the finish time, and the number of times stage 0 began settling.